When several client threads call CDownload::CreateTask at the same time, two tasks can be handed the same task ID, or an ID can be skipped. Each created task must get its own ID even under concurrent calls. Otherwise, later commands and progress reports may land on the wrong download.

At present, CreateTask reads and increments m_uiNextTaskId outside any lock. It also handles the wrap to zero by resetting the counter to 1, again unlocked. Only the insertion into m_taskIds is guarded by m_taskLock. If two threads interleave, both can read the same counter value. They then both return that uiTaskID, and the second write to m_taskIds[id] just overwrites the first. The zero check can race in the same way. The fix is to move the zero check and the post-increment into the existing scoped_lock block, using the m_taskLock that already guards m_taskIds. Taking an ID and registering it then happen as one step, with no second lock and no atomic that could let the two drift apart. The caller's uiTaskID and command.task->uiTaskID are set afterwards from the local id, and the command is queued outside the lock as before.

I still need to check that every other place touching m_uiNextTaskId also holds m_taskLock. A test should start many threads that call CreateTask together and assert that all returned IDs are distinct, nonzero, and present in m_taskIds. If the counter can be set directly, a second test should place it near UINT32_MAX and check that the wrap skips zero.